There are two separate copies of the "cut text to a byte limit without splitting a UTF-8 sequence" logic. One lives in the outputs' device-listing code and one in the playtable text helpers. Each project piece should use a single shared helper instead, so the behaviour cannot drift between them. The outputs test file should stop testing a function that outputs no longer owns.

Right now `orbelo::out::cutUtf8` is declared in the SystemDevices header and defined in its source. It steps back over continuation bytes (top two bits 10) from `limit` and returns a `std::string`. `cutText` in Text.cpp repeats the same loop inline for valid UTF-8. I'm moving the logic to one place, `base::cutUtf8` behind `orbelo/base/Utf8.h`. Both callers then use it. `cutText` returns a `string_view`, so the shared helper probably returns a view, and `synthName` has to wrap its result in `std::string`. The JACK test also switches to `orbelo::base::cutUtf8`. The same cleanup replaces the local monotonic clock helpers with `base::monotonicNs`.

With `cutUtf8` gone from outputs, the `CutUtf8` parameterized suite in this test file has nothing to call, so it goes. Its cases are still worth keeping wherever the base helper is tested. That coverage still needs a look. The cases are: short text unchanged, a plain ASCII cut, empty input, a cut inside the second three-byte character keeping only the first, an exact boundary, a two-byte sequence, a four-byte sequence cut to nothing, and the 31-byte ASCII truncation. The SystemDevices tests stay as they are.